The fault programs that test a write queue that never drains have to wait out the port's full room time-out in real time before the write is refused. This makes them slow. The test timing should keep the real retry pause that the idle checks depend on, still skip the pause after Close, and let a stuck queue be refused in a fraction of its time-out.

Today NoCloseWait takes TSerTiming::System() and only swaps Sleep for a no-op. That drops Close's 300 ms pause, but the clock stays the real steady clock. Any wait for room in the write queue therefore runs for its full time-out against wall time. I want to keep the shape of the helper: start from System() and keep its retry pause, because the idle checks must see that pause as it is. I also want to replace Now and Sleep with a pair that share an offset, held in a shared atomic so copies of the timing agree. A sleep of at most a millisecond really sleeps and then pushes the clock 9 ms further ahead, so time runs ten times faster. A longer sleep is probably Close's pause, so it only advances the offset and returns at once. That keeps the old "no pause after Close" behaviour without sleeping. I clear IsSystem so the room wait polls in 1 ms steps through Sleep instead of using its system path; how that flag steers the wait still needs a look.

Because the helper now does more, I rename it QuickTiming and reword the header comment. Every caller of NoCloseWait must switch over. Tests should confirm that a queue that never drains is refused after about a tenth of the time-out. They should also confirm that the retry timing seen by the idle checks is unchanged and that Close still returns without the 300 ms pause.